An APM effect can currently be constructed at any playback rate, and the rate check is left to each caller. A rate no converter accepts would leave the echo canceller with no render side. Making the effect should itself reject such rates with a sample-rate error.

Right now the public constructor ApmEffect(playback_sample_rate_hz, playback_stereo, word) never fails. Its comment says the maker is expected to call check_sample_rate first. The Python-side insert_apm does run that check, but tests and any other caller can build the effect directly at a bad rate. Constructors can't return errors, so I'm replacing that constructor with a static create that returns Result<std::unique_ptr<ApmEffect>, AudioError>. It runs check_sample_rate first and only then builds a handle with ApmHandle::create. The handle-taking constructor stays because tests use it to inject a failing module. It can't report an error, so its comment will say the rate must already pass the check.

insert_apm can then drop its own check and forward create's error through kavo_error. The tests that called make_unique or built the effect on the stack need to move to create. A test should pin the bounds: 187 and 12288001 are refused with the out-of-range message, while 188, 48000 and 12288000 succeed and report the rate in config.